The metadata key names ("title", "artist", "genre" and the rest) are repeated as string literals in several places: the engine's field table, the probe that reads file info, and the output-options code. Those copies can drift apart. The probe should read each text from the same key the engine writes it under, and a mismatch should fail to compile.

Today MetadataFields is an `inline const` array of TMetadataField entries. Each entry ties an option name, a pointer to a TranscoderSettings string member and the key written to the file. Other code does not use this table. The probe has its own TextFields with literal keys, and the options code passes name strings to SetMetadata. A misspelled or stale key in one of them is only noticed at run time, if at all.

I want those tables to refer to the entry for a given settings member instead. To do that, I'll make MetadataFields `constexpr` and add MetadataFieldOf, which loops over it and returns a reference to the entry whose Setting matches. If nothing matches, it throws. Only in a constant-evaluated context does that throw become a compile error. The callers' `const` tables and GetFileInfo's Genre lookup are not constant-evaluated, so an unknown member there throws at run time. Looking up by member pointer instead of by name string keeps the misspelled-name check inside the type system.

Callers change accordingly. TextFields holds a TMetadataField reference plus an older key, "author" for the Author text. MetadataText then skips null keys with continue instead of stopping at them, because the older key now comes first and may be null. SetMetadata takes the field. Tests should check that the Author text is found under both "artist" and "author", and that Genre is still read.